Pressing Save in the dimming dialog can fail without a word. A read-only Config.txt, a folder or pipe in its place, or a read-only working folder all leave the user thinking the save worked. Save should tell the user why it failed, using the system's reason. When the folder is read-only but Config.txt itself is writable, Save should still write the file instead of giving up.

Today CReplacementFile::Open, Write and Commit only return false, and the system's reason is lost. Only a failed Write sets m_failed, and OnBnClickedSave just returns, so it has nothing to show. The worse gap is that Open always needs a temporary file beside the target. In a read-only folder CreateUniqueFile fails, so a Config.txt that is writable can never be saved. I will record the first errno through one Failed helper and expose it as Error(). Only the first reason matters, because later failures, such as a close after a failed fsync, mostly follow from it. When a probe opened something that is not a regular file and left errno unset, I fall back to EINVAL.

Writing in place gives up the all-or-nothing guarantee, because a failure partway can truncate the file. So it has to be opt-in per caller, through an argument to Open whose default keeps today's behaviour. It applies only when the probe found the file writable. With an empty m_temporary, Commit skips the rename. Save then builds its text in a helper and shows strerror in a message box. Tests should pin the message text for each case: permission denied, a directory, and a FIFO with no reader giving ENXIO. They should also check that m_bBusy clears and that the old file stays whole.